TaskContext keeps its cancellation handlers and its child contexts in two hand-built doubly linked lists. The same push and unlink pointer code is copied in four places, which makes it easy to get wrong. I want one shared list shape used for both, with the same behaviour as today.

Right now TaskContext holds a `handlers` head pointer plus `previous`/`next` fields on each CancellationHandlerRecord. For children it holds `firstChild` and `previousSibling`/`nextSibling` on TaskContext itself. addCancellationHandler and addChild each push at the head by hand. removeCancellationHandler and removeChild each unlink by hand: they fix the neighbours, move the head if the node is first, then null out the node's links. cancel() walks both lists under the mutex. The code is the same twice over, and a slip in one copy would only show up as a crash in cancellation.

I'll use an intrusive list templated on the element type and a member-pointer to its link. Each element embeds an IntrusiveListLink, and the container just holds the head. This keeps the current ownership model: handlers live in coroutine frames and children are separate contexts, so there is no allocation and no std::list. It also fits what addCancellationHandler and addChild need, which is to insert a caller-owned node under the mutex.

`children` has to be declared after `siblings` because it names `&TaskContext::siblings`. Inside the class, TaskContext may still be incomplete when that pointer is formed. I need to check that the template accepts this.

The list's remove must keep today's behaviour on a node that was never linked. The current code only moves the head if the node is the head, and tolerates null neighbours. The list also has to keep head insertion, since cancel() walks each list under the mutex and then walks into children recursively.

Tests should pin down a few cases: handlers run on cancel, a removed handler does not run, cancel propagates to children including one added after cancellation, and removing the middle, head or only element leaves the list consistent.